The data module only builds its datasets and installs its rules when the dataset support is compiled in. That support should now always be present, because the book-list benchmark and the app need the real datasets. Those datasets must also be released safely before the connection they read from.

Right now the constructor of TDM1 calls createDataSets() and installRules() only under VELLUMARK_HAVE_DATASET. The destructor's qDeleteAll(DataSets()) is guarded by the same macro. In a build without that define, the data module comes up with no datasets and no rules. I want dataset support to be unconditional, so I drop the guards in both places and include DataSet.h directly. The macro probably still needs a look in the build files and any other sources that test it.

The destructor keeps deleting the datasets explicitly instead of leaving them to QObject parent cleanup. That cleanup runs after member destructors, so the connection member would already be gone while the datasets still reference it. I'll spell that reason out in the comment. The setting and clearing of the DM1 global stays as it is. A test should construct and destroy a TDM1 and check that the datasets exist after construction and that teardown does not touch a dead connection.